The command-line line reader allocates a buffer the size of the longest allowed line plus one read chunk, and it zero-fills that buffer when it is constructed. Every run pays to clear and touch the whole region, even when the input is only a few short lines. Start-up on small inputs should cost only what the input actually uses. Reading behaviour must not change: the same lines, the same handling of over-long lines, and the same end-of-input results.

Today LineReader holds a std::vector<char> and resizes it to kMaxLine + kChunk in the constructor. Resizing value-initialises every byte, so the whole buffer is written once up front and every page gets committed. The reader never depends on those zeros. fill() compacts the live range [m_begin, m_end) to the front and reads into the space after m_end. lineBuffered() and next() only memchr inside [m_begin, m_end). Every byte that is examined has therefore been written by the read function or moved there by memmove.

I'll switch the member to std::unique_ptr<char[]> and allocate it with plain new char[], which leaves the bytes uninitialised. Only the pages a read actually lands in get touched. Keeping the vector and reserving instead would not work, because writing past size() is not allowed. A default-init allocator would also work, but it needs more machinery than this reader deserves. Since the unique_ptr doesn't carry a size, the capacity becomes a file-local constant, kBufferSize, built from LineReader::kMaxLine and kChunk. The room computation in fill() then uses that constant instead of m_buffer.size(), and every .data() becomes .get(). The header needs <memory>. The class probably becomes move-only, so I should check whether anything copies a LineReader.

Tests should pin down unchanged behaviour. They should cover a short input with and without a trailing newline, a line exactly at kMaxLine, and an over-long line that gets skipped. They should also cover input that spans several chunks so the memmove path runs. A run under a memory checker would show that no uninitialised byte is ever read.